On a bare X display with no desktop settings service, the VST 2 host tool opens the plug-in without any display settings being available when the plug-in's framework connects. Editors then probably come up differently than on a real desktop. The VST 2 host should ensure the settings exist first, the same way the VST 3 host does.

Today `loadVst2Plugin` goes straight from the library path to `openLibrary`, and opening the editor checks `effFlagsHasEditor` before building the area component. Nothing makes sure the display offers settings before the plug-in's framework opens it. The shared helper in the new display-settings source answers that by publishing settings on the display through Xlib loaded at run time, and it does nothing on Windows. I call `provideDisplaySettings()` in two places. The first is at the top of `loadVst2Plugin`, because the framework may open the display as soon as the library loads or the instance is created. The second is in the editor path, after the has-editor check, in case the first call came too early or the settings went away. This matches the VST 3 host.

Calling it twice means the helper must be cheap and harmless when settings already exist. I still need to check how it handles an existing owner, and whether it leaves anything running that the test guard would now flag. A test should load the VST 2 build and open its editor on a bare display, with no process or window left behind.